Heavy JSON record code is being moved out of the widely included header, so types that declare JSON fields no longer get encoding and decoding for free. The CLI self-update manifest must keep reading and writing exactly as it does now, so updates still work.

Right now this file describes `Manifest` with `VEL_JSON_FIELDS`. It maps `version` as Always, and `build`, `version_label`, `updated_at`, `downloads` and `sha256` as SkipEmpty. Of the JSON headers, it includes only `json/record.h`. Until now that seemed to be enough for the update code to decode the manifest. With the record machinery split, I expect the field list alone no longer produces the encode and decode routines. Without them, the manifest calls would probably fail at link time.

My fix is to include `json/record_impl.h` and emit the codec once, with `VEL_JSON_CODEC(Manifest)`, right after the field list. The type's field list is declared here, so this file is its natural single home. Making the implementation inline again would undo the point of the split. I keep `json/record.h`, since the field macro still comes from there. Every other type with a field list needs the same treatment, so I have to check each one. A test should round-trip a manifest: `version` is always written, empty optional fields are left out, and they read back as empty.